The booklet printing code serves only the rules booklet. The handbook now needs other printouts too: method pages, vessel cards and symbol sheets. These must be set in the same type as the booklet. A vessel card must not be split across two sheets. An exported PDF should carry the document's title. It should also never leave a half-written file behind when writing fails or is interrupted.

Today the booklet header exposes rulesBooklet, print and writePdf. The Times New Roman formatting is private to the booklet code, so a new printout module (the handbook printouts) cannot set its text the same way. print paginates the document without regard to tables, so a card built as a one-cell table can be cut at a sheet boundary. writePdf writes A4 straight to the target path. A failure partway can therefore leave a truncated PDF that looks valid by name, and probably the file's title metadata is empty.

I will export face(pointSize, bold) so every printout shares one typeface. I will also add a KeepTogether property at QTextFormat::UserProperty + 1. A caller can then mark a top-level table, and print moves that table to the next sheet when it fits on one sheet; a taller table is still cut. I prefer this to having callers insert page breaks, because they cannot know where sheets end. The header now needs QTextFormat, since the constant is defined inline. writePdf will write under another name, rename at the end, and take the title from the document's DocumentTitle. Tests should pin these things down. A card near a sheet's foot moves whole to the next sheet. An oversized table still splits. A failed write leaves no file at the path and throws a RuntimeError that names it. The PDF's title matches the document's.